The doc comment on `IndexMerger` wraps badly. One sentence about ordering readers by their smallest sort value is broken early, leaving a short stub line, so the text is awkward to read. It should be reflowed to the usual comment width without changing what it says.

The doc comment on `IndexMerger` describes alive sets, reader errors, and how readers are ordered when the index is sorted. One line ends early at "When the index is", and the sentence continues on the next lines. That gives a short line followed by longer ones, and it looks like leftover from an earlier edit. Nothing about behaviour is wrong. The only need is readability of the documentation.

I will rewrap only the sentence about sorted indexes. Its first lines get filled out to the width the surrounding lines use, and everything after "the schema is" stays as it is now. I will keep every word and keep the order: stable ordering, the sort direction, `FieldNotFound`, and the quoted error texts. Those texts document messages that callers may match on, so they must stay exact. No code changes, and nothing else in the project needs updating. No test applies, since only comment layout changes.